The RIPEMD-160 code trips the project's stricter warning checks, which flag signed int indices being mixed into pointer offsets and size_t arithmetic. The same cleanup is already being applied to the other hash implementations. This file should build warning-free under those checks, and its digest output must stay exactly the same.

In Blocks, the message words are loaded with a loop over an int i, and the byte offset is computed as data + 4 * i. That product is signed and gets widened into pointer arithmetic. RIPEMD160Finish stores the five state words with the same pattern, StoreLE32(digest + 4 * i, state.H[i]). Sign-conversion style diagnostics complain about both. I'm switching the loop counters to size_t. The bounds are small constants (16 and 5), so nothing can overflow or go negative, and the index and the offset are now unsigned from the start. That looks cleaner than casting at each use, and it matches how the MD5 and SHA-1 loops are being rewritten.

I see nothing else in this file that needs the same treatment, though the RoundPair template helpers probably deserve a quick look for similar signed-index math. Behaviour doesn't change. The existing RIPEMD-160 known-answer vectors should keep passing, and one multi-block input is worth including to cover the loop in Blocks.